When a board stops answering feature requests, the two-report writes (the encoder planes, and the hide flag with its 0xB0 command) still send their second report. The user then sits through a second time-out for nothing. A board that does not answer should be sent nothing more, so the caller waits only once.

Today writeEncoderTypes always sends the high plane after the low plane. writeHideFlag always sends command 0xB0 after setting 1, whatever the first write returned. That is deliberate for a refused write: the board must always get both encoder planes. It is wrong for an unanswered one, where each further exchange costs another full time-out. The device can now report this through timedOut(). So after the first write fails, I check device.timedOut() and return false at once when it is set. A plain refusal keeps the current behaviour and still sends the second report. I leave the one-report writes and readSettings alone, because readSettings already stops at its first failure.

The header comments need rewording, since "both always sent" and "whatever the write returned" are no longer true. A test should use the simulator's hang with its waits() counter. It should check that a hung board costs exactly one wait per two-report write and that the firmware log stays untouched. It should also check that an injected refusal still lets the second report through.